The window has no way to open the pipe workshop. It should be reachable from a Workshop menu entry. Each time it is opened, it should start fresh from the pipes and pupil currently on the sheet page, so it never shows stale state from an earlier opening.

Today the form declares handlers for the quit button, the Help menu's manual, the pipe length page's dots (SpeedButton1Click) and the simulation page's controls. Nothing answers the Workshop menu's pipe workshop action, so choosing that entry does nothing. The header comment lists the controls by the names the program uses, and that list has no workshop entry either. I am adding a public PipeWorkshop1Click(QObject* Sender) beside HowToUse1Click. It keeps the same Sender-taking shape and naming as the other handlers, and I am adding PipeWorkshop1 to the frame section of the control list.

In buildWindow, after the simulation page is set up, I connect ui->PipeWorkshop1's QAction::triggered to the new handler through kw27::connectHandler, the same helper the other controls use. The body goes in Unit1Workshop.cpp. It builds the workshop afresh each time rather than keeping one instance, so the sheet page's current pipes and pupil always feed it. A test should check that triggering the action twice, with the sheet edited in between, shows the new data the second time.